Showing the usage help currently ends the whole process from inside the help printer. Quitting at a page prompt exits on the spot, and even reading to the last page exits instead of returning. Now that an early end of a run is meant to be decided only by the driver, the help printer should just stop printing when the user quits at a prompt and return to its caller. Continuing, or choosing All, should still print every page.

Right now print_usage calls help_pager_setup(1) to hand the help pager an exit code to use on Quit. page_break yields nothing, because the Quit answer never comes back. The prompt helper in the pager calls end_process with that code, and end_process throws ProcessExit. After the last examples page, print_usage calls end_process(1) itself. That whole route is going away. end_process and ProcessExit leave the channels header, the pagers no longer store a quit exit code, and the run pager now reports Continue, All or Quit as a state instead of exiting.

For help I want the smallest fitting shape. help_page_break returns false when the answer is Quit. page_break passes that on with a one-line comment, and print_usage returns early after each break that comes back false. help_pager_setup loses its argument. I could throw the new abort with no stop line instead, but showing help is not a failed run. A plain early return keeps help out of the abort path and leaves the exit code to the caller. Because print_usage no longer ends the process after the last page, whoever calls it now has to choose the exit code. That call site still needs a look so the code stays what it was.

Edge cases: All should return true and print every remaining page without further prompts. With no console rows, paging is off and every break should return true. Tests should check three things. Quitting at the prompt after a given page leaves no later page on standard output. Continue and All both print through kExamples23. print_usage returns normally in every case, with no exit from inside the pager.